When I edit a value in the parameters table and press Tab or Shift+Tab, the focus only moves around inside the value editor. The edit does not end and I cannot move to the next value. Tab should take the typed value and move on, the way Return commits, so a whole row can be filled in from the keyboard. An invalid value should be refused with the same warning Return gives, and the editor should stay open.

Today the event filter in specialwidgets looks at key presses on the line edit for only one case. Return or Enter with unacceptable input emits refused(text, false) and swallows the key. Tab is never looked at, so the combo and its line edit use it for focus changes within the editor, and the view's own Tab handling never runs. Also, the filter is installed only in setTypedNumbers. I want the Tab handling for every kind of value editor, so I drop that install from there and will install the filter once for all modes. I still need to check that the install really happens for the name, decimal and choice editors.

For Tab or Backtab, I first check hasAcceptableInput. If it fails, I emit refused and swallow the key, just like Return, so a bad value never leaves the editor. If it passes, I emit committed only when isModified is set, so tabbing through unchanged values sends nothing. Then I send a fresh key event with the same key and modifiers to the editor widget itself. That way the view's normal handling ends the edit and moves on, and I don't have to pick the next index myself. The inputRejected connection stays and only reports refused keystrokes, because Return on a partial value text completes it. A test should open an editor from the keyboard and press Tab to move to the next value. It should check the committed value and that an invalid value refuses with the warning and keeps the editor open. It should also check that Escape cancels the edit.